When an assembly is cancelled, the video is closed at once and the frames still in the encoder's look-ahead are dropped. With B-frames, the encoder emits a later reference frame before the frames shown ahead of it. The cut-short file can therefore hold a frame whose predecessors never arrive, so playback skips frames, and the frame count no longer tells which frames are present. A cancelled video should contain an unbroken run of frames starting at the first, and the reported number of written frames should match exactly what the file shows.

Today WriteEncodedPackets takes each packet the encoder returns, writes it straight away with WritePacket and unrefs it. Packets come out in decoding order, not presentation order. When B-frames are on, a P-frame with a higher pts reaches the file before the B-frames that sit between it and the previous frame. Finish drains the encoder, so a full run ends up complete. FinishAtOnce, though, just calls Close. If a cancel lands between the P-frame and its B-frames, the file presents, say, frames 0..k and then k+4 with nothing in between. The current test compares only nb_read_frames with framesWritten, so it never sees the gap.

My fix is to hold encoder packets in a queue on the Context until together they present a gap-free run. I keep lastHeldPts, the highest pts held so far. When lastHeldPts − framesInFile + 1 equals the number of held packets, the held packets cover every frame from the next one the file expects up to the highest. Only then do I flush them, in decoding order, through WritePacket. Anything still held at a cancel is dropped along with the look-ahead, so the file ends on a whole run. I considered reordering packets by pts before writing, but the muxer needs decoding order. A counting check is cheap and never has to understand the GOP structure. This check assumes pts values match frame indices and that framesInFile goes up by one per packet written; I should confirm both in WritePacket and Encode. The copied JPEGs queued in pending are still written right after the encoded packet they follow. If held is not empty at that moment, they could land ahead of held frames, so that path needs a look.

Other places have to change too. Finish must also treat a non-empty held queue as frames kept back and fail, as it already does for pending. The destructor must free the held packets along with the pending ones. The comment in FinishAtOnce should say that frames waiting for the look-ahead are dropped too. The header declares the new helper.

The cancellation test should read back the actual frame numbers and check they are exactly 10001 + k modulo the palette size for k below framesWritten. That pins down both that there is no gap and that the count matches. It should also keep checking that the file exists only when something was written.